Pressing Stop while a client keeps sending currently drops whatever the system has already received for the capture and nobody has read yet. The capture should keep those bytes. The window benchmark's comment and its stop-time target should describe what that costs: a stop that takes longer, while the window stays responsive.

Today the window benchmark measures the time from clicking Stop until the capture has stopped and the window shows "Start...". It prints that time against a target under 200 ms. The capture is changing so that, before Stop, the transport reads on m_dataSignal what has already arrived, until a read would block or a deadline passes. A client that never stops sending keeps that reading going until the deadline. With the window's deadline of one second, the old 200 ms target can no longer hold in this scenario. I am not lowering the deadline to keep the old number, because that would leave received bytes behind more often.

I am raising the printed target to under 1200 ms, which is the one second of reading plus some margin. The printed text names the reason. In the header comment I am saying that the stop reads for at most a second, that a nonstop client keeps it reading that long, and that the window stays responsive meanwhile. The repaint-lateness figure from the 10 ms timer is what shows that responsiveness. The benchmark's exit condition stays the same: it still depends on the capture being whole and the same.